When a GUI test runs into a modal dialog it did not expect, or one its watcher fails to answer, the whole test run blocks in that dialog's event loop until the runner kills it. The run should not hang. An unanswered modal dialog should make the current test fail, with the dialog's title in the message. The dialog should then be closed so the rest of the suite keeps running.

Today resetWatchers() deletes the old watchers() parent and creates a fresh one, so watchers left over from a failed test cannot answer the next test's dialogs. Nothing watches for a modal that no watcher is expecting. exec() spins forever, and the failure looks like a timeout instead of a pointed message. I want a periodic guard parented to the watchers() object, so it dies with the rest at each reset. It checks QApplication::activeModalWidget() once a second. It counts consecutive ticks on which the same modal is active and resets the count whenever the modal changes or disappears, so a dialog a watcher answers quickly never trips it. I keep the previous modal in a QPointer so a destroyed dialog cannot be compared as a dangling pointer.

When the count reaches five, the guard calls QTest::qFail with the window title. For a QDialog it then calls reject(), and for any other widget close(), which unblocks exec(). Failing from inside the nested loop only records the failure, which is why the dialog must be closed as well. The header needs the QPointer and QTest includes, and the comment on watchers() should mention the guard. A test could open a bare QMessageBox with no watcher and expect a failure naming its title within a few seconds.